The SIMD kernel dispatch types and their per-ISA accessors live directly under tvn::simd. They belong to the resampler, so they should sit under the resample namespace like the rest of that code. The AVX2 backend must keep compiling and registering its kernels.

This AVX2 translation unit defines combine and boxRun wrappers around combineImpl<V> and boxRunImpl<V>, plus a fits helper that uses _mm_movemask_epi8. It bundles them with transpose16 into a static kOps table labelled "avx2" and exposes that table through tvn::simd::opsAvx2(). Because the Ops, CombineJob and BoxJob types and the accessor declarations are moving into tvn::resample::simd, every qualified reference here has to follow. If it doesn't, the out-of-line definition of opsAvx2 no longer matches a declared function, and the job and Ops types won't resolve.

I'm fully qualifying the names the same way the existing code does, rather than adding a using-directive. That keeps each backend file explicit and consistent with the SSE2 and AVX-512 siblings, which need the same edit. The SSE2 one also needs its reference to fitsReference updated to the resample namespace. The header declaring Ops and the dispatcher that calls opsAvx2 probably also need a look. A test should confirm that the dispatcher still picks the "avx2" table on capable hardware and that the kernel outputs are unchanged.